When several handles share a database file, for example over a network file system with a client cache, a commit's writes can reach the file out of order, or be lost, while the other handles go on. Today a shared handle's commit can then leave ranges on disk without CommitState 1, or block 1 after on disk before all its ranges. Recovery also calls a journal foreign when other handles have since moved PageCount or LastUsedPage in place. Such a journal is never applied. Shared commits should stay recoverable under reordering, and recovery should still recognise those journals.

A write-through handle that shares the file flushes before step b, when it or another handle may have written since, so block 1 before and the pre-images are on disk. After that, CommitState 1, the ranges and the header after are written and flushed together, with a third flush at most. That is enough when the handle has the file alone. With a network client cache, writes issued before one flush may land in any order, or not at all. A range could then reach disk without CommitState 1 in front of it, and block 1 after could land before every range. The other handles would take that block 1 after as the commit having landed, while its pages are still missing. Invariant 2 of the recovery rules only promises that block 1 after comes once every range is written. Across handles, that needs an ordering barrier, not just a single final flush.

So in step c, a handle that may share the file flushes right after CommitState 1 and again after the ranges, before block 1 after. That makes at most five flushes in all. A handle alone keeps the one combined flush, because the extra barriers cost a round trip each and buy nothing there. In the failure-injection test the shared path then has 8 operations instead of 6: the alone path's journal write and flush, CommitState 1, the one page write, the header after and the flush, plus the two new flushes. Failing at every k should still leave the database failed until recovery. I also extend invariant 2 to say this ordering holds wherever other handles may share the file.

The second problem is in recovery. `SameBlock1ButState` compares the stored block 1 to the journal's block 1 before byte for byte, tolerating only CommitState 1. But sharing handles write PageCount and LastUsedPage in place between commits, when the file grows or a page is taken at the end. A commit whose CommitState 1 never landed then looks foreign. I give the comparison an option to skip the count bytes. `Judge` uses that looser test for "before" and reports through a `countsMoved` out parameter whether the strict test failed and block 1 is not block 1 after. `ExamineJournal` passes this on, defaulting to null so existing callers keep working.

Two edge cases follow. In the "not written" case, every checked piece holds its old bytes and no map page or freed counter holds new ones. The rollback there skips the pre-images of what is written in place, and block 1 must keep the stored counts rather than restore the journal's old ones. Otherwise it would take back growth that other handles made. In the interrupted case, where pieces hold a mix of old and new bytes, moved counts mean other handles may hold pages in that area. So only an open that has the file alone rolls it back. Rolling back under live sharers could overwrite their pages.

Tests should pin the new flush count for shared commits. They should also cover a journal whose block 1 before differs from the stored block 1 only in PageCount and LastUsedPage. With old bytes everywhere it should be treated as not written, and the rollback should keep the stored counts. With mixed pieces it should be rolled back only by a handle that has the file alone. Any other byte difference should still make the journal foreign.